When the output folder exists but cannot be written (a read-only folder or mount, or a folder owned by another user), the run only finds out at the end. By then the agent has already run, and the save fails, so its work is lost. A folder that a save would fail in should be caught before the agent starts, and the run should end with a clear error line.

Today write_file_atomic makes a hidden partial file beside the target, named "." plus the target's name plus partial_mark and random characters, and then renames it into place. The only early check on the output folder is whether it can be made, and whether a link takes it out of the working copy. Permission is never tried until the save itself. A read-only folder therefore passes every early check and fails only after the agent's work is done. Checking mode bits or access rights would be guesswork across mounts, ACLs and Windows. The honest test is to do exactly what the save does first: create the partial file in that folder and remove it again. So I add a function that takes the folder, names a fixed probe target in it, and creates its temp file the same way the save does. On POSIX the TempFile wrapper with mode 0600 probably cleans up when it is destroyed. On Windows I use CreateFileW with CREATE_NEW, then close and delete the file. A RemoveOnSignal guard covers an interrupt in between.

The function throws filesystem_error carrying the system's reason, like write_file_atomic. The header needs a declaration. The callers need a small wrapper that logs the failure and returns a failure result: prepare_output_dir runs it after setup_output_dir, and agent_pass runs it on the answer's parent folder, with the link rule checked first. Tests should cover a read-only folder, which must be refused before the agent runs, and a writable folder, which must be left with no stray partial file.